The comment on the 0.2 s start pause in the corvane constructor reads as if it explains the wait away. It should say plainly that the fixed pause is a deliberate part of startup, and that the benchmark script bench/start_vs_wish.sh counts it separately. Otherwise readers may mistake it for slack to remove.

The constructor sets a pause_end 200 ms past steady_clock::now(). When options.run_main is set, it starts a picture_prefetch on a helper thread. The comment above this says the wait lasts 0.2 s whether the decoding and font setup finish sooner or not. What it does not say is that the pause is intended. A reader tuning startup time could take it as dead time to cut. The timing comparison in bench/start_vs_wish.sh is built around the pause: it counts the pause apart from the rest of startup. So the comment should say that the pause is fixed and deliberate and name that script.

I am changing only the wording, not the duration or the logic, so behaviour stays as it is. Nothing needs a new test. The script's separate counting of the 0.2 s should still be checked against this comment, so that the two do not drift apart.